When the moving background is tiled with a tiny image, drawing gets extremely slow. Every tile costs its own target bind, blend setup and draw call, and there can be millions of tiles. Tiling should stay fast however small the tile is, and the picture should look the same.

Today CTexture2D::DrawInTarget takes one rectangle. It builds a TextureQuad with FromTop, binds the program and texture, and draws a single triangle strip. CMovingBackgroundTexture::drawTiled calls CDisplayTexture::DrawTexture2D once per tile, and each call sets up a ScopedTarget and blend state before DrawInTarget. The cost grows with the tile count, which is nr times (nc + 1).

Fixing this only in drawTiled cannot remove the per-call setup, so I want a span-of-rectangles overload at both levels. The single-rectangle versions will forward to it. Separate quads cannot share one strip, so I'll add a batch that splits each strip into corners 0 1 2 and 2 1 3 and draws them as GL_TRIANGLES. An empty span, or a missing program, should return early. drawTiled will collect tiles into chunks of a fixed size, to keep memory bounded, and flush at the end. A test should check that a batched draw gives the same pixels as drawing each tile on its own, including a tile count that does not fill the last chunk.